Tick labels write zero inconsistently. On a scale whose other labels carry decimals, such as -0.5, 0.5 and 1.0, zero shows as a bare "0", so the column of labels looks ragged. Zero should follow the same number of decimals as its neighbours, for example "0.0". A tiny negative value that rounds to zero must never show a minus sign. The printed report's scales also need a visual check at print resolution: a saved 300 dpi image of a vertical and a horizontal scale drawn together.

Today FormatTickLabel returns "0" as soon as the value equals 0.0, before any formatting happens. After formatting, it also collapses any text made only of "-0.e+" characters to "0". So every zero, signed or rounded, loses its decimals, while the neighbouring labels keep as many decimals as the step has. I want zero to go through the normal fixed-notation path. I first turn -0 into +0 so the formatter does not print a sign. In the scientific branch I still return "0" early. That branch takes log10 of the magnitude, which has no meaning at zero, and a bare "0" reads fine among exponent labels there.

The rounded case needs its own rule. With a step of 0.1, -1e-9 formats as "-0.0". Rather than match against a set of allowed characters, I strip the leading minus whenever the text has no nonzero digit. That keeps the decimals and drops only the sign. The header comment has to say the new rule: zero never carries a minus sign, it is "0.0" with one decimal and "0" in scientific notation.

The tick tests change with it. UnitRangeInTenths and HalfSteps now expect "0.0". The sign test expects "0.0" for both -0.0 and -1e-9. For the printed look, the screenshot test gets a second part. It sets up a white 1400 by 1000 image at 11811 dots per metre, which is about 300 dpi. It sizes a Y scale and an X scale with GetPreferredSize using that painter, places them in an L shape, gives them ranges whose labels include zero, draws them, and saves the image to check by eye.